Command records mark whether they read or write with the bare integers 2 and 3. Any int compiles there, so a mistyped or out-of-range value goes unnoticed, and readers need a comment to know what the numbers mean. The operation should be a named, type-checked value, with every existing command still behaving exactly as before.

Right now `CommandRecord::operation` is a plain `int` that defaults to 2, and a trailing comment says 2 is read and 3 is write. The definitions in this file, such as `read_TRD14_VERSIONINFOINPOUTPHWID` and `write_TRD14_VERSIONINFOINPOUTPPRODID`, set `.operation = 2` or `3` by hand. One view file keeps its own local `kRead`/`kWrite` constants for the same purpose. Since nothing ties those numbers together, the compiler accepts any integer. The fix is a scoped enum in the header, `CommandOperation { Read = 2, Write = 3 }` with `int` as the underlying type. Plain named constants would not be enough, because the compiler still would not reject a stray literal. A scoped enum does reject it, and it keeps the numeric values of enumDDCommandOperationType, so the encoding stays the same.

Every designated initializer that passes a literal has to switch: in this file, in the TRD13 files, in the view macros (where the local constants go away), in the transducer block records and in the tests. The field's default of `Read` stays as it was. Any code that reads `operation` as an int, compares it to 2 or 3, or serializes it probably needs an explicit `static_cast` now, and I still need to look for those places. A test should pin down that `Read` and `Write` convert to 2 and 3, and that the existing read and write records still report the same operation.